When files are converted in parallel on worker threads, the peak values recorded for each location must come out exactly as in a one-file-at-a-time run, including which file is credited with each peak. Today each peak offer updates the shared result directly, so the outcome depends on thread timing.

Today enter_series_peak and offer_location_peak hand each value straight to offer_peak. The series path offers every value from series.value(1) to series.value(nval), the location path offers a single value. Each goes to peak_cell, and also to file_peak_cell when that exists, tagged with store.nfile. That is only correct when files arrive in order. With the new worker threads, which keep their own units and hold their completed outputs, a later file can reach the shared cell before an earlier one. Ties or the credited file number can then differ from a sequential run.

I want to keep the direct offers and also record what each location was offered into a per-location summary from peak_offers_of, so the results can probably be replayed in file order later. I prefer this to locking the shared cells, because a lock would still let timing decide the order. The first offer seeds the summary with its first value and notes whether it came from a series or a single location value. Every value is then passed to note_offer. I expect peak_offers_of to return null outside worker runs, so the sequential path does no extra work, but I still need to check that. The code that merges these summaries in file order also still needs a look. A test should convert the same inputs in parallel and sequentially and compare the peaks and the credited files, including ties.